When an update download breaks off partway, the only thing the user sees is libcurl's own message, which counts the missing bytes rather than saying what happened. The next attempt also starts again from the first byte. The transport should report a dropped connection in a plain, localized sentence that names the update host. It should also support resuming: a caller should be able to ask for the rest of a file from a given offset, but only while the server still holds the same version. Large bundles on poor connections should not fail without explanation or restart from zero every time.

Today the transport handles little of the response. The header callback only cares about a `Location` line: it trims the value and stores it in `hop.location`, and a new `HTTP/` status line clears it. `headersComplete` builds the `UpdateHTTPResponse` from the status and content length alone. `performHop` receives only the optional Accept value and builds a one-element curl list from it. So no caller can ask for a byte range, and no caller learns anything about the version of the resource it got. When curl fails, the error buffer text, or `easyStrerror` as a fallback, goes straight into `BridgeUpdateError::network`.

For resuming, a request needs three things. It needs a `Range: bytes=N-` header, with an `If-Range` next to it so the server sends the whole new file if the resource has changed. The response must then carry the `Content-Range` the server sent, so the caller can tell a partial answer from a full one. It must also carry a validator the caller can store for the next attempt. I will pass the whole `UpdateHTTPRequest` into `performHop` rather than adding more loose parameters, because the request already carries the new fields. The header callback will parse the name of every colon line once, lowercased, and keep `Location`, `Content-Range`, `ETag` and `Last-Modified`. All four reset on each status line, so nothing from a 3xx or an interim response leaks into the final one. The validator is the ETag when it is strong and otherwise `Last-Modified`, because a weak tag (one starting with `W/`) may not be used in `If-Range`. If the server sends neither, the validator stays empty.

Building a list of several headers changes how the curl list is owned. `slistAppend` onto an existing list returns the same head, so I only `reset` the holder on the first append. If the call returns null, memory is exhausted, and quietly dropping a header could turn a range request into a plain one, or lose the list the holder owns. I abort in that case. `If-Range` is only sent together with `Range`, because on its own it means nothing.

For the error text I looked at which curl codes mean the connection broke during the transfer: `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`. Those codes get our localized sentence naming `updateHost()`. Every other code keeps the transport's text, which already names its cause. That includes timeouts, so "Timeout was reached" stays as the documented text. Our own stop and idle failures (`ownFailure`) are checked before this and stay as they are.

The header file that declares the request and response needs the new fields and an updated failure comment for `network`. The code that downloads bundles probably has to start filling `rangeStart` and `ifRange` and reading `contentRange`; that still needs a look. This file also needs the localization include.

Tests should check several things. A request with an offset sends `Range` with exactly that number, and sends `If-Range` only when one is given. A strong ETag wins over `Last-Modified`, and a weak ETag falls back to it. A `Content-Range` or ETag on a redirect hop does not show up on the final response. `Location` still works with odd capitalization and surrounding whitespace. A server that closes the connection early produces the sentence with the host, while a resolve failure or a timeout keeps curl's wording.